On some systems the dialog text comes out in the Japanese fallback font, not the system's Latin one. Its full-width-looking full stop makes "completed." and "1.10" read as if they had commas. The dialog should use the system's own Latin sans-serif face for Latin text, with the IPA Gothic fonts only covering Japanese.

DialogFont takes the system general font and sets a family list of font.family() followed by IPAPGothic and IPAGothic. The trouble is that font.family() can be a generic alias such as "Sans Serif", which names a kind of font rather than a real family. When that first entry does not match an installed family, matching probably moves on to IPAPGothic, and Latin text ends up in the Japanese face. Reordering the list would not help. What I need is the concrete family the system font actually resolves to. So I set the SansSerif style hint first and ask QFontInfo(font).family() for the real name, then put that name at the head of the list.

The point size of 9 and the trailing style hint stay as they are. A test should check that the first family in the dialog font is a real resolved family, not an alias, and that the IPA fonts still follow it.